The account statement command's JSON output does not match the other reports. It uses English keys such as "accounts", "lines", "openingBalance" and "totals". It marks automatic VAT lines with "X" or an empty string, writes amounts as plain doubles, and gives the period only as display text. The journal and balance list JSON are moving to German field names, shared amount and date formatting, and a structured period. The statements JSON should follow the same conventions, so that consumers can read all reports the same way and compare values without per-report special cases.

Today writeJson builds each account from accountJson and each line from lineJson. Accounts have the keys "account", "name", "openingBalance", "lines" and "totals". Lines have "date", "document", "text", "counterAccount", "auto", "debit" and "credit". Amounts go out through Amount::toDouble with no rounding step. The automatic flag is the string "X" or an empty string. The date is formatted with Qt::ISODate right here. The period reaches writeJson only as period->text, so a JSON consumer gets a human string and not the bounds of the period.

The journal command is being reworked in the same direction. Its local jsonOf and cents helpers give way to shared jsonValue, jsonAmount and jsonPeriod. Its keys become "Buchungen", "Summen", "Zeitraum" and a "Konto" object with "Kontonummer" and "Kontobezeichnung". The balance list also writes "Kontonummer", "Kontobezeichnung" and jsonAmount values. Statements are the remaining outlier, and having them follow suit makes the vocabulary match across commands. That way an account looks the same wherever it appears.

The renaming is straightforward. The account becomes "Kontonummer" and "Kontobezeichnung". Its opening balance becomes "Anfangsbestand", its lines "Zeilen", and its totals "Summen" with "Soll", "Haben" and "SaldoNeu". A line becomes "Datum", "Buchungsnummer", "Buchungstext", "Gegenkonto", "Automatik", "Soll" and "Haben". JsonObjectWriter is given "Konten" and "Zeilen" as the names of its streamed arrays, so "Zeilen" must match the key inside accountJson exactly. If they differ, the empty placeholder array and the streamed one would clash. The trailing key becomes "Zeitraum".

I want amounts to go through jsonAmount instead of toDouble. Then rounding and representation are whatever the shared helper does, not something decided per report. For the side a line does not post to, I pass a default Amount() through jsonAmount instead of writing a literal 0.0, so both sides are formatted the same way. "Automatik" becomes a real boolean. A consumer should not have to test for a non-empty "X". Dates go through jsonDate for the same reason.

For the period, writeJson takes the EvaluationPeriod itself instead of its text, and runStatements passes *period. writeText keeps getting period->text, because the plain-text output is unchanged. jsonPeriod then decides how the period appears, in the same form the journal uses. I considered keeping the text and adding bounds next to it, but going through the shared helper is what keeps the reports consistent. One thing to keep: when the reader fails, the JSON still stays unfinished, so truncated output is not mistaken for complete output.

The statement CLI tests need to read the new keys: "Konten" and "Zeilen". In linesOf, they read "Datum", "Buchungsnummer", "Gegenkonto", "Soll", "Haben", and "Automatik" as a boolean. They should check "Kontonummer", "Anfangsbestand", and "Summen" with "Soll", "Haben" and "SaldoNeu". The existing expectations should still hold: the June 1400 case with opening 119 and new balance 0, and the 1776 tax line marked automatic. The check that streamed bytes equal the re-serialized document should also still pass. Any documentation of the statements JSON probably needs updating too.